There is no way to put our own attributes into the OpenEXR headers the filter writes. The panel offers a fixed set of fields: comment, author, camera matrices and colour space. Anything else a studio tracks, such as a shot code, a version number or a tool setting, cannot be stamped on the files.

Users want to keep an ordered list of entries, each with a key, a type (text, integer or float) and a value, and have them written into every file. They need to add, edit and remove entries from the panel. An entry that could not be written should be refused when it is entered, with a clear message, and should never be silently half-applied.

The panel's controls are a static table (`kOwnControls`). Layout comes from a `hints()` builder with items, groups and refresh rules. Values pass through the `get`/`set` switch in `FilterPanel`, and anything not handled there falls through to `setSetting` and the field table. Popups are small helper objects wired with `wirePopup` or `wirePopupCommand`, as `channelList_` and `quickCommands_` are. The settings are gaining a `userMetadata` vector of rows, along with saving, review and header writing. What is missing is any way to edit those rows from the panel.

The host gives me single controls, not a table widget. So I show one row at a time. A "Metadata Row" choice picks the current row, and its popup lists entries as "key = value". A "Metadata Rows" command popup offers Add Row and Remove Row. Below them sit Key and Value text fields and a Type choice, all editing the selected row. This follows the `ChannelList`/`QuickEnable` pattern already in the file, so I add `MetadataRows` and `MetadataCommands` helpers in that style. The whole set goes into a "User Metadata" group nested under the header group, next to the comment and author fields.

I validate each edit on a copy of the rows and commit only if `userMetadataProblem` finds nothing wrong. That way a rejected key, type or value leaves the settings exactly as they were. The error then tells the user what the row still holds. Values may contain tokens that only expand per frame, so I check them against `exampleMetadataTokens()` rather than the raw text. Keys are trimmed before the check. The Type choice arrives as an integer, and anything else becomes -1, which the check should refuse. When a fresh row's value is still empty and the type is switched to integer or float, I fill in "0" so the switch can pass.

There are several edge cases. With no rows, the row popup still needs one entry, so it reports a count of 1 with "(no rows)". `get` returns index 0, and the Key, Type and Value getters return nullptr. Editing with no row gives an error pointing to Add Row. Setting the row index out of range is refused. Add Row picks a key "keyN" that no other row holds, starting at the row count plus one, and makes the new row current. Remove Row clamps the current index to the new last row, or to 0 when the list empties. Metadata edits call `settingsChanged(false)`, because they do not affect the preview.

Refresh rules matter. Changing the row or running a command must redraw Key, Type and Value. Editing Key, Type or Value must redraw the row popup, since its names show key and value. The control ids and the command enum live in the header with the other ids. I include the text utility for `trimmed`. `std::none_of` and `std::max` probably need `<algorithm>`, which I should check is already pulled in.

Tests should pin down the following:
- Successive adds give distinct keys, even after a removal.
- Removing the last row moves the selection back, and removing the only row leaves "(no rows)".
- An invalid value or key is refused and the stored row is unchanged.
- Switching an empty row to integer stores "0".
- The popup names read "key = value".